The limb fit is not exercised on blurred limbs. Real solar images are softened by seeing and by a camera slightly out of focus. A blurred limb has its half level and its steepest point inside the true edge, so a half-level fit can find a disk that is too small. Today the synthetic Suns in the test fakes only come as sharp images. Tests therefore cannot show how far the fitted centre and radius drift as the blur grows. I want to generate grey test Suns blurred by a Gaussian of a chosen width, so that tests can hold the fit to the unblurred limb.

The fakes already build a synthetic Sun from its intensities. GreyImage quantizes those intensities through Level into a Grayscale8 QImage, and RedImage tints them. Nothing softens the edge, so every test limb is a perfect step with limb darkening inside. The limb finder is about to gain a Gauss-Newton model of a blurred step. It needs images whose blur is known, so that a test can check that the centre and radius found match the sun's own centreXPx, centreYPx and radiusPx within a third of a pixel, for sigmas 1 to 4 on a large and a medium disk.

I will blur the float intensities before quantizing, not the 8-bit image. Blurring after Level would add rounding twice and lose the sub-level gradient that the fit relies on. A Gaussian is separable, so I run a one-dimensional pass along x and then along y over the result of the first pass. The kernel reaches ceil(4 sigma) on each side and is normalised to sum one, so the disk and sky levels keep their values away from the limb. At the image borders I clamp the sample coordinates. That keeps the result defined without darkening or brightening the frame edges. Rays that leave the image should see the same level they would have seen unblurred.

BlurredGreyImage mirrors GreyImage exactly apart from the blur, using Intensities, PixelIndex and Level the same way, so the two differ only in the edge. The test also wants a Medium sun with spots, added next to the other fixtures. Speed matters little at these sizes. The cost is two passes of about 8 sigma plus 1 taps per pixel, which is acceptable.